When root changes a list, it waits as long as it takes for the list's writers' lock. That lock file may belong to the list's owner, or be open to others. Anyone who can hold it can then stall root's run for as long as they like.

Root should wait without limit only when no one but root could hold the lock. Otherwise its wait should end at the same deadline as the readers' wait. A user's own run should still wait as long as it takes.

Deciding whether a lock file can be trusted should be left to the run that holds it. The lock code should report what it found and leave that choice to the run.

Today a `list_lock` object does everything in its constructor. It builds the lock name as the list name plus ".lock" and loops up to `MAX_TRIES` times: `open_writers_lock`, then `wait_for_writers`, which retries `flock(LOCK_EX)` on `EINTR` with no limit, then `rights_of` and `still_named` to check that the name still leads to the held file. After that, `mend_writers_lock` replaces an over-open lock file when the run is root. Finally the directory is opened and `wait_for_readers` takes it with a deadline. `may_wait_on` lets root wait on another user's lock file whenever that user owns the list. So the list's owner, or anyone a root-owned lock file lets open it, can hold root up indefinitely.

My plan is to fold both waits into one `lock_by(fd, deadline)`, with a `FOREVER` value of 0 meaning no limit. In `take_writers_lock`, a non-root run, or root facing a lock file that `root_only` accepts, waits forever. `root_only` accepts a file owned by uid 0, with one link and no group or other bits. Every other case gets `run.start + READERS_WAIT_MS`, the same deadline the directory wait uses. If that wait fails, the loop stops instead of retrying.

That deadline may already have passed when the writers' lock is tried. So `lock_by` still makes one non-blocking attempt, and then clamps the remaining wait at zero rather than letting it go negative. The timer's value keeps its extra microsecond, so even a zero wait arms it instead of disarming it.

I am keeping the 10 ms repeat, so a run that is stopped before it reaches `flock` still gets woken. `hold_readers` keeps the rule that a reader is always given `READERS_LEAST_MS`.

I am not keeping the mend decision inside the lock code. `judge_lock` will return one of four results: `LOCK_VOID` when the file no longer counts, `LOCK_UNTRUSTED` when others could write it, `LOCK_TOO_OPEN` when it only grants more than the list allows, and `LOCK_SOUND`. Whoever starts the run then chooses whether to mend, refuse, or distrust the journal. `mend_lock` loses its old root and size checks and simply replaces the file. The temporary name currently ends in the pid, and an existing file under that name makes `openat` with `O_EXCL` fail, which quietly skips the mend. I will use a `getrandom` suffix instead, tried up to 8 times on `EEXIST`.

State moves into a `list_run`. The run holds the resolved directory, the list, `euid` and the start time, and `take_writers_lock` records the lock's fd, stat and `place` in it. `counts` now also requires `S_ISREG` and replaces `may_wait_on`. Creating the lock now checks `run.euid` against `p.owner`. `still_named` walks the way again only when the place was reached through a link. Otherwise it uses `fstatat` in the place's directory and refreshes the held stat. `mend_lock` renames at that same place.

Other places have to follow. The header needs these declarations, with `monotonic_ms` now exported. The path code's new `find_file` signature must match. Every caller of `list_lock` moves to `start_run`/`end_run`, as the print-list test already does. The destructor's order, directory before writers' lock, probably needs to live in `end_run`; that still needs a look.

Tests should pin down the following:
- Root gives up on a lock held by another user after about `READERS_WAIT_MS`.
- A user's run keeps waiting on its own lock.
- Root waits on a `root_only` file.
- A deadline that has already passed still gets one attempt.
- `judge_lock` returns each of its four results.
- A mend leaves the waiting runs starting over on the new file.
- A non-regular lock file never counts.